Airborne aircraft have no real flight model yet. The motion code only knows each category's largest bank, so between reported points an aircraft in the air has no planned climb, cruise or descent and no limited pitch change. It also flies no coordinated turn, makes no curved join onto the next leg, takes no configuration by height and keeps no landing runway. Landings suffer most: reported touchdowns deep on the runway, or before the threshold, give visibly wrong approaches. Airborne traffic should move smoothly and plausibly within per-category limits and land on the first part of the runway.

Right now the air movement header declares one thing: gf_bankLimitRad, the largest bank for a ModelCategory. It returns 0 for a value outside the seven categories. The source file around it is a placeholder whose comment says the issue that builds the air movement adds the rest. So nothing plans an airborne leg. The pose step gets no vertical-speed rules, and the landing phase has no idea which runway it is heading for.

What I need is a leg planner, which I'll call stepAir and run once per leg after the per-tick step is set. It decides the vertical plan, pitch, turn, curved transition, configuration and landing runway memory. Around it sit the per-tick helpers that the pose step calls on every tick. "Front" and "next" mean the stream's first and second point at the moment a function runs, and the header comment has to spell that out because the meaning shifts between leg planning and the pose step.

I'll keep the category limits in one table of four values per category: pitch rate, bank limit, bank rate and turn rate. The turn rate is given in degrees per second, and the accessors return radians. The table shows an odd asymmetry. Bank limit and bank rate return 0 outside the range and stay noexcept, while pitch rate and turn rate throw std::out_of_range with the text "invalid unordered_map<K, T> key". I keep that behaviour as specified and document it in the header, so callers know which lookups can throw. The header needs records.h for LiveAc and StreamPoint, runways.h for RunwayMatch, and optional for the landing runway lookup. The motion state also needs new fields: the initial takeoff climb that later legs must not undercut, the three height-configuration flags, and the touchdown height, pitch and heading.

Most of the risk is in the edge cases around landing:
- A reported touchdown beyond the first third of the runway, capped at 1000 m, moves back to that point. It is then timed no sooner than a 600 ft/min descent allows.
- A ground point more than 50 m before the threshold, while the aircraft is clearly airborne, is flown as an airborne point.
- The descent rate is -600 ft/min within 100 ft of the ground. Otherwise it is the stream's mean descent, steepened when QNH is above standard and never shallower than -601.
- Over the runway, the descent step keeps the touchdown from landing before 60 m past the threshold and steepens it so it does not float past the first part of the runway.
- The applied climb or approach step changes by at most 0.001 ft per tick.
- A flying Light aircraft near its level-off altitude descends no faster than 1200 ft/min and does not climb away from it.
- When no runway lookup succeeds, the stored runway is used, with its distance past the threshold carried along.

For testing, the route builder needs a way to mark later segments as on the ground, so a synthetic flight can report a real touchdown. Tests should pin down several things:
- The out-of-range behaviour: 0 from the two bank accessors, the exception from the other two.
- That a landing with a deep reported touchdown ends within the first part of the runway and not before 60 m past the threshold.
- That a pre-threshold ground report does not pull the aircraft down early.
- That the smoothness checker sees no jumps in vertical speed across the approach.